The configuration types and functions, such as the settings record, the module state, config-file loading and saving, and config path selection, sit in the general app namespace next to unrelated startup code. That makes it hard to tell which code depends on configuration and which is wiring. These should live in their own configuration namespace, and every caller should refer to them there, without any change in behaviour.

In this main window file, F_1::load takes the module state as app::ModuleState. F_1::SetConfig reads app::Settings and calls app::loadConfigFile on context_.module.configPath. F_1::SaveConfig writes the window position into app::Settings and calls app::saveConfigFile. All of these refer to the configuration types through the app namespace. Once those declarations move into a config namespace, these references stop compiling. So I retarget each of them to config:: and leave the logic alone: the reload flag, the invalid-config message, the top/left twips conversion and the save-error message all stay as they are.

I could add using-declarations or namespace aliases so callers keep compiling, but that would hide the very split I want to make visible. Explicit config:: qualification at each use is clearer. The same retargeting is needed in the startup code, the command-line tool runners and the tests that load and save config files. The main window context probably needs to hold config::Settings and config::ModuleState, which I still have to check. The existing tests on closing and quitting already pin down the behaviour: the configuration is written once and reads back the same values. Those tests only need their namespace updated.